Running the same SQL statement over and over against PostgreSQL is slow. Every new cursor prepares its statement, asks the server to describe it, executes it and later frees it, even when the text is identical to the one just run. Loading a year's documents or saving items one after another therefore pays several round trips per statement. Repeated statements should reuse the work already done on the same connection, so that a repeat costs roughly one round trip. Results, column names and types must stay the same. Reconnects, rollbacks and tables that change underneath must keep working.

Right now the KurzorPostgres constructor calls priprav() to prepare the statement under a fresh name. It then sends PQsendDescribePrepared and waits for the description, which it keeps in a raw PGresult* popis_. proved() executes the prepared statement. The destructor clears popis_ and hands jmeno_ to vazba_->uvolni when the connection is still good and the generation matches. Every cursor goes through prepare, describe, execute and release, even when the SQL text is identical to that of the cursor just before it. Loops that run the same statement for each document or item are paying for that.

The obvious place to keep prepared statements is Vazba, because a prepared name only lives on one connection. I will hold a QHash keyed by the UTF-8 SQL text, storing the statement name and its description. The description must outlive any single cursor, so popis_ becomes a std::shared_ptr<PGresult> with PQclear as deleter, shared by the hash and the cursors that use it. Every accessor that reads popis_ (pocetSloupcu, deklarovanyTyp, the PQfmod call) then goes through .get(). In the constructor I call vazba_->zajisti() first, so a pending reconnect happens before the lookup. On a hit I take the name and description and skip both round trips. On a miss I prepare and describe as before, then store the result if there is room. Column names and jenCte_ are still computed from the description and the text, so they come out the same either way.

A cursor needs to know whether it owns its name or borrows it from the connection. I add a flag ulozeny_. While it is set, the destructor must not release the name, because the next cursor will use it. Preparing is not transactional, so a rollback leaves the kept statements valid and nothing has to happen there. A reconnect drops every server-side statement, so the reconnect path that already bumps generace and clears kUvolneni must also clear the hash. In proved(), when the generation has moved on, the cursor re-prepares under its own name, and that name is not in the cleared hash. It therefore resets ulozeny_ so the destructor frees it as before.

A kept statement can go stale: if a table's columns change, PostgreSQL may refuse to run the old plan. I wrap the wait in proved() and, on ChybaDatabaze, drop the entry for sql_ and clear ulozeny_ before rethrowing. The failing call still fails, but the next cursor with the same text prepares afresh. This evicts on any database error, including ordinary constraint violations. That costs only one extra prepare later and avoids trying to tell the error kinds apart.

The hash must not grow without limit, because a program that builds SQL with literals in it would fill the server with statements. I cap it at 200 entries. Past the cap, new texts are not stored and behave exactly as they do today, preparing and releasing per cursor. I prefer this to an eviction policy: it is simple, and the statements that repeat are usually the ones seen first.

A test should run one statement twice on a connection and check that the second cursor reuses the first's name and description while returning the same rows, column names and declared types. It should confirm that a rollback between the runs does not break the second one. It should force a reconnect and check that the statement still runs and the hash was emptied. It should alter a table between runs and check that, at worst, one call fails and the following one succeeds. Finally, it should run more than 200 distinct texts and check that the extra ones still execute and are released.